A script named by a relative path that includes a folder, such as "sub dir/name.scr" run from the folder above, should work just like a bare name or an absolute path. Its sheet should still be found beside the script, not in the current folder, and should be left intact. Scripts launched from a parent folder must behave the same.

The tests already cover an absolute path to a script in a folder whose name has a blank and a UTF-8 file name, and a bare name run from inside that folder. The case in between, a path relative to the current folder that has a folder part, is not tested. I suspect the relative path is handled wrongly somewhere. It may be joined onto the wrong base. More likely, the sheet's location is worked out from the bare file name instead of from the script's own folder. If so, pl.kov is looked for in the current folder and the script starts on an empty sheet. It is fixed by resolving a relative name against the current folder once, then deriving the sheet's path from the script's resolved folder. The exact path code still needs a look.

In NamesAndFolders, the test should run "sub dir/" plus the UTF-8 name from top and expect status 6. In SheetBesideTheScript, it should run "sheet/pl.scr" from kovash().home.path, which is probably top's parent. That run should expect status 31, which the script returns only when it sees the sheet. A further check should confirm pl.kov still matches the original sheet afterwards. Both tests should print the error output so failures explain themselves.